The accessible names and tooltips of the desktop views are literal strings written into each widget. These include the plan check bar, projection chart, year details, what-if controls, sensitivity grid and legend, progress bars and scenario table. The page side has no way to use the same words, so the two can drift apart, and screen reader users would hear different names for the same control. The texts handed to the page should carry these names and tips, so that both sides share one set of words.

Right now WhatIfPane builds its control labels from literals. The age spin box's accessible name is "Sustainable spending to age". The today's-money checkbox has a tooltip about showing the chart and Year Details in this year's money, discounted by the inflation. The inflation spin box has its own name and tip. PlanCheckBar, ProjectionChart, YearDetailsPane, SensitivityGridView, RunProgress, RiskPane and ScenariosPane do the same. None of these literals reach the Texts() output, so the page cannot match them.

I'll move each string into report/ControlWords.h as a UTF-8 constant, for example kSustainAgeName, kTodaysMoneyTip, kInflationName and kInflationTip. Each widget will wrap its constant in QString::fromUtf8. Texts() gets a "controls" object that maps the page's keys to those same constants. Translating Qt strings on the page side, or copying the literals into the page's code, would keep two copies that drift. A plain char header keeps Qt out of the report layer, which Texts() already relies on. I'm leaving the WhatIfPane age label with its "&age" mnemonic, and the todaysMoney accessible name, as they are. Only the strings the page needs are moving.

The wording should stay exactly the same, so no screen reader output changes. A test should check that each view's accessibleName or toolTip equals its ControlWords constant. It should also check that the "controls" entry in Texts() holds every key with the matching text. The RunProgress cancel description and the two progress names, "Paths done" and "Comparison done", need the same check.